Large CFB decryptions in GostCfb split the input into one equal slice per thread, so a single core slowed by other work holds the whole call up. Callers also have no way to look at the cipher text during the decryption itself: decrypting in place destroys it, so anything that needs it, such as a checksum, costs a second pass beforehand. Decryption should balance its work across threads. It should also let a caller optionally see each part of the cipher text, on the thread that decrypts it and just before that happens, while results stay identical to a single-threaded run.

Today `GostCfb::decrypt` works out a thread count, if the input is at least `2 * MinParallelBytes`, and hands off to `decryptInParallel`. That function cuts the blocks into one slice per thread, rounded to whole 4096-byte pages. It records each slice's preceding cipher block up front, because in place that block would be overwritten, and runs slice 0 on the calling thread and the rest on new threads. If starting a thread throws `std::system_error`, the caller runs the remaining slices itself. With fixed equal slices, the finish time is set by the slowest thread, so one busy core delays everything.

I want to replace the slices with fixed-size pieces that threads claim one at a time from a shared atomic counter. A thread that falls behind then costs at most one piece. The piece size goes in the header as `GostCfb::PieceBytes`, 256 KiB. That is a multiple of both the block size and 4096, so pieces still start on block boundaries and, like the page-rounded slices before, no two threads write the same cache line. Every piece's register is still read from `in` before any thread starts, and kept in a vector indexed by piece. Piece 0 takes the current `m_register`. I considered keeping per-thread slices and just making them smaller, but then the assignment would still be fixed in advance. A shared counter is the simplest way to let fast threads take over the work of slow ones.

Bounded pieces also make room for the caller's hook. I add an optional `PieceVisitor`, a `std::function` taking the offset and the piece's cipher text, as a defaulted last argument of `decrypt`. The worker calls it right before decrypting that piece, so in place it still sees cipher text, probably while it is still in cache. The caller can then checksum or copy the data without a second pass. The visitor gets the piece's full byte range, including a trailing partial block, while `decryptCfbBlocks` only gets the whole blocks. `partialBlock` still handles the tail afterwards. The header comment has to say that pieces arrive in no set order and possibly at the same time, and that the visitor must not throw, since an exception on a worker thread cannot reach the caller. I also correct the `MinParallelBytes` comment: the threshold is twice that value.

To keep one code path, the single-threaded case also goes through the piece loop, so the visitor works the same with one thread. With `threads` at 1, no workers are started and the caller runs `work()` alone. If thread creation fails partway, the threads already running and the caller share the remaining pieces through the counter. No separate fallback loop is needed.

Edge cases: empty input now returns immediately, before the piece count could become zero and `registers[0]` index out of range. Input shorter than one block still yields one piece, so the visitor sees it, and zero blocks get decrypted. For this I start `following` as the current register, so the register only moves when there is a whole block. The last piece may be shorter than `PieceBytes`, which `std::min` covers. The new code needs `<atomic>` and `<functional>`.

The test should decrypt in place an input several pieces long plus a ragged tail, five pieces and 13 bytes, with both 1 and 4 threads. It should check three things: the visitor saw bytes equal to the original cipher text, every byte was visited exactly once, and the output matches a plain single-threaded decryption.